When the receipt book lives on a database server rather than in a local folder, the e-invoice actions (single invoice and period export) and the small-business limit check still build their book from the table's file path. That path means nothing for a server book. These features should read the same book the main window has open, whether it sits in a folder or on a server.

In ERechnung1Click, ERechnungenZeitraum1Click and checkSmallBusinessLimits, each TBook is built from QFileInfo(Table1->filePath()).absolutePath(). That assumes the book is a folder of table files. For a book on a server there is no meaningful folder behind the file path. The book would be rebuilt as a folder book and lose its connection. The invoice export and the year sums would then read the wrong source or fail. Table1 already knows which book it belongs to through Table1->book(), and the other callers (runExport, Auswertung, the audit and the journal) are moving to it as well. So I take the book from the table instead of inventing my own check, such as testing Alias::connection here. Keeping one source for the book means folder and server books go through the same path in all these actions.

Nothing else in these functions changes: the invoice lookup, the XRechnung/EN16931 profile choice and the reader for Schema::receiptTable() stay as they are. QFileInfo is probably still needed elsewhere in the file, so I'll check before dropping the include. A test should pin down that, for a server-backed book, the e-invoice and limit check read the same receipts as the open table. A folder-backed book should still behave exactly as before.